With the label preview turned on in the template editor, each pause in typing redraws the test label on the window's thread. A large label, such as one full of long text blocks or a big page of boxes, holds the editor up. Keys then wait for the drawing, and typing feels frozen. The preview should be drawn without ever blocking a keystroke. The pane should show only the drawing for the latest text, never an outdated one. Once the text changes or the template empties, no late result from an earlier request should show up.

Today refreshPreview calls RenderLabels(testLabel()) directly and passes the result to m_preview->showPreview, all on the GUI thread, after the 250 ms pause timer fires. The pause only delays the cost. It does not move it, so any key pressed while a heavy label is drawing waits for it. I want the drawing done on a worker thread, in a small object the editor owns. It takes draw(bytes) and cancel() and emits drawn(LabelPreview) back on the window's thread. Requests that arrive while one is under way should supersede it, so only the newest result is ever emitted. cancel() should drop whatever is pending or in flight. The editor cancels on every textChanged when the preview is on, when the document is empty, and when filling the template throws, so a stale picture never replaces a message.

Drawing off the GUI thread has consequences in the font code. The outline faces cache glyphs in a QHash and hand out references into it. That is fine on one thread but not when a print's check and the pane draw at once. I'll guard glyph() with a mutex and return by value. The faces should also be loaded up front on the windows' thread, since the font system probably wants that, and that means a function to call at startup; where it is called still needs a look. The existing editor test must now wait for the picture instead of expecting it at once.

The new test should pin down the coalescing. It queues a deliberately huge drawing, then two small ones, and expects exactly one drawn signal, whose image equals RenderLabels of the last request. Then it checks that a draw followed by cancel yields nothing. A benchmark should also measure the slowest keystroke while the pane draws a large label.